When a directory re-sends everything it holds, SAP announcements arrive in a dense burst. The listening socket's receive buffer is too small to absorb them, so datagrams are dropped while earlier ones are still being handled, and sessions go missing from the list. The socket should ask for a much larger receive buffer, going past the usual system cap where the process is allowed to. The size actually granted should be readable so it can be reported. The decoder also needs to be able to consult a "known repeat" check before it parses an announcement.

Right now OpenSAPSocket binds the UDP socket, sets the multicast options and joins the group, and nothing touches the receive buffer. So we get the kernel default. OnReceive reads one datagram at a time and passes it to DecodeSapDatagram, and a burst of announcements overflows that default buffer. The fix is to enlarge the buffer right after binding, before the multicast options are set. I'll size it at one second of traffic, 10,000 datagrams a second at up to 1 KB each, and keep that figure as a class constant.

On Linux, plain SO_RCVBUF is silently capped by the system maximum. I'll try setsockopt with SO_RCVBUFFORCE on the raw descriptor first. Only a privileged process can go past the cap, so if the call fails I fall back to Qt's ReceiveBufferSizeSocketOption and accept whatever the cap allows. On other systems I use only the Qt option. The Linux kernel doubles the requested value for its own bookkeeping, so anything that reports the size will see roughly twice the request. I'll expose ReceiveBufferSize, which reads the socket option back, so callers can log the size they were given. It should give 0 when the size is unknown.

Separately, I'll store a CKnownRepeat callback set through SetKnownRepeat and pass it to DecodeSapDatagram, so the decoder can skip work on announcements it has already seen. DecodeSapDatagram's signature has to accept it, and its other callers need a look. A test should check that ReceiveBufferSize on an open socket is at least the default and non-zero. It should also check that a known-repeat callback is actually consulted on receive.